The file-hash cache's index reader reports a true/false result that only suggests failure handling that does not exist. The sync manager also keeps a "last result" value and getter that nothing appears to use. Remove both so the code shows that a missing or damaged index simply contributes no entries.

Today fsp_ReadIndex returns false when the path is empty, when nothing exists at that path, or when loading the registry throws a CException. The comment there says a damaged index only costs the digests it held. On success it returns true. None of these cases needs different handling from the caller: in every one, o_Entries gets whatever was readable, possibly nothing. So the bool says more than the function means. I am making it void and documenting in the header that a missing, unreadable or damaged index adds no entries. I prefer this to keeping the bool and making callers branch on it.

Changing the signature breaks any caller that uses the return value, so I still need to check each call site. In the same cleanup I am removing CKXC_SyncManager's mp_LastResult, its assignment in f_Sync, and f_GetLastResult, which probably has no readers. A test should confirm that an empty path, a nonexistent file and a corrupt index each leave o_Entries unchanged, and that a valid index still loads with the last repeated key winning.